The results table and the integral-methods comparison table each carry their own copy of the same fixed-table plumbing. That plumbing covers row and column counts, header labels, the "refresh everything" signal, right-aligned numeric columns, de-duplicated notes, the tab-separated header line for copying, and signed number formatting. The copies can drift apart. I want that shared behaviour defined once so both tables stay consistent and later tables get it for free.

Today ResultsTableModel derives directly from QAbstractTableModel. It overrides rowCount and columnCount to return zero for a valid parent, and otherwise the size of m_rows and ColumnCount. A switch in headerData maps each column to its label. A private changeAll emits dataChanged over the whole grid. IntegralTableModel repeats all of this almost line for line. Both also hand-roll right alignment for non-quantity columns, the "+" prefix for positive differences, note de-duplication and the copy header. So I'm introducing a common base that takes the row count and the list of header labels in its constructor. It supplies the counts, headers, changeAll, alignment, addOnce and headerLine.

A table-driven header list suits the integral table, where two columns are both titled "error". A per-model switch would just move the duplication. The header class then only keeps data() and its own notes and copy logic. Tests should pin down that headers, copied text, alignment and the signed difference text are unchanged, including the case where the difference is zero (no "+").